Edit operations on the model, among them backup, save, replace, rename, delete and exclusions, return a refusal as a bare optional string. The refusal's text is then the only thing callers can use. A refusal should be its own value that carries its text, so views and tests can handle it deliberately. Callers should also be warned when they ignore the result.

Today AppModel's edit operations, such as backupNow, savePendingLayout, replaceLayoutWithCurrentWindows, renameLayout and deleteLayout, return a QCoro::Task of std::optional<QString>: empty on success, text on refusal. Call sites treat the result as a string and call startsWith and toStdString on it directly. A bare string says nothing about its role and leaves no room for more detail later. The header comment describes edits as returning "an optional text", which I need to reword. I'll introduce a Refusal value with a `text` member, include its header in AppModel.h, and mark these methods [[nodiscard]] so a dropped refusal becomes a compiler warning.

The tests in this file and the others then change their declared types to std::optional<Refusal> and read `failure->text`. Many tests still compare a result directly against a string literal or QString, so Refusal probably needs equality with a string. A new test should pin down that a failed replacement returns exactly its text in three cases: nothing to capture, capture denied and store refusal. After each failure the model should be left non-busy, with no pending mutations, an unchanged layout and no activeError, and a later retry should succeed.